The LMS and segment benchmarks reach into the test tree through relative paths such as "../../tests/rx/LmsRig.h". They also rely on three separate namespaces: testsig for the signal generators, testrig for the rig, and testref for the reference filter. This breaks as soon as the directory layout or include setup changes, and it is out of line with how the tests themselves now include these helpers. The benchmarks should use the shared test helpers the same way the tests do, under the unified test namespace and the current header locations. Benchmark behaviour must not change.

The benchmark file reaches the test support code with paths that climb two directories and then descend into tests/rx. It uses three helpers: LmsReference.h, LmsRig.h and RxSignals.h. Each one lives in its own namespace. The signal generator toneInNoise sits under testsig, the rig template LmsRig under testrig, and the scalar reference LmsReference under testref. The test helpers are being reorganised around this file. The signal generators move into a general support area as Signals.h. All three helpers end up in a single test namespace. Once that happens, the old paths and qualifiers no longer compile, so the benchmark has to follow.

I want includes written relative to an include root, like the project headers "base/Elements.h" and "rx/LmsNoiseReduction.h" already are. So the helpers become "rx/LmsReference.h", "rx/LmsRig.h" and "support/Signals.h". This assumes the benchmark target has the tests directory on its include path. That needs checking in the build files, and probably needs adding there if it is missing.

I could have kept the old namespaces alive with aliases, or added using-declarations at the top of the file. I prefer to qualify everything explicitly with test::. Each call site stays readable that way, and nothing extra in the benchmark has to be kept in sync if the helpers move again.

The call sites are few and mechanical. load builds two static LmsLoad values with toneInNoise. lmsBlock creates an LmsRig<Block>. lmsReferenceKernel holds a static LmsReference and reassigns it. BM_LmsNoiseReductionSilenceAfterTone builds a rig and a tone vector. segmentBlock builds a toneInNoise signal with impulses every 300 frames. The arguments stay identical at every one of these sites: 3000 noise with mu 0.5, and 20000/1000/100 with mu 1.0 for the loud case. The goal is a pure rename with identical workloads. There is one subtle point. If the new Signals.h changed toneInNoise's generator or seed, the benchmarks would quietly measure different data. I need to confirm that the moved function keeps the same output. I should also look for a second toneInNoise overload in the merged namespace that could be picked up by ambiguity.

There is no behaviour to test here beyond the benchmark binary compiling and running. Still, the unit tests that use the same helpers should show that the signals match what they produced before, for example with a fixed checksum or a golden sample of toneInNoise. That catches any drift in the inputs. I should also build the benchmark target on its own, so the include-path assumption is exercised.